When the rules panel opens, the window widens to the right by the panel's width. If the window sits near the right edge of the screen, part of the panel ends up off-screen. On a screen narrower than the widened window, the panel cannot be reached at all. The panel should always open fully on screen: beside the window when there is room, moving the window left only as far as needed, and over the window otherwise.

The rule-set list and its save and delete buttons belong beside the panel's title, since the rules start there.

Users also need a rule that sets the case of the extension: "как есть", "маленькими" or "большими".

Today ImgRules_Click, apart from the button's picture and the focus, only shows or hides the panel, switches the window between WindowLayout::WindowSize and OpenWindowSize, and sets the mask. The panel always sits at Place, which is the window's right-hand strip, and the window's position is never checked against the screen. A window near the right edge grows past it, and on a narrow screen no position of the window shows the panel. The fix belongs in that click handler. I'll take the available geometry of the window's screen and decide where the window goes and where the panel lies.

I'll put that decision in a static function that takes the window rect and the available rect. That way a test can pin it down without a real screen. If the available width is less than OpenWindowSize's width, the panel cannot be beside the window. The window keeps its position and the panel goes over its left side at a fixed point. Otherwise the window's new x is the smaller of its current left and available.right() + 1 minus the open width, clamped so it is never less than available.left(). The +1 is needed because QRect::right() is inclusive. The y stays the same. I considered mirroring the panel to the window's left side instead. But Place, the mask outline and the layout all assume the right-hand strip, and moving the window is far less disruptive.

In the over case the panel covers part of the window, so it must be raised, and the ImgRules button must be raised above it, or the user cannot close the panel again. The mask currently adds outline() at Place, so I'll translate the outline by pos() minus Place.topLeft() to follow the panel. On closing, the panel goes back to Place and the window returns to the normal size. The fixed size only becomes the open size when the panel is beside the window. In the over case the window keeps its normal size. I'll only call move on the window when the computed position actually differs.

Because the panel can lie over the window, its lower right must leave the button uncovered. That fits the layout change anyway. The set list and its save and delete buttons move up beside the title. Every row below shifts down 10 pixels to make room. That frees the foot of the panel for a label and a deliberately narrow "Расширение" list. The set list now has only 84 pixels, so its placeholder shortens to "Наборы". Its tooltip and accessible name keep "Наборы правил".

The new list needs a field in RulesPanelControls. The field goes before CboSets so typedControls matches the struct's order. An activated handler writes r.extensionCase, and I'm assuming NameRules carries an ExtensionCase enum whose order matches the three entries. That still needs a look where the rules are defined and where names are produced. showRules currently syncs CboLatin alone under a signal blocker. I'll loop over both lists so each gets its index set silently and selectCurrentEntry for accessibility.

For tests, the opening function should cover three cases on a wide screen: a window near the right edge moves left just enough, a window at the left stays put, and a window is never pushed past the left edge. On a narrow screen it should report not-beside with the position unchanged. The accessibility tests need the spoken-control list and the tab order updated. The tab order now begins CboSets, ImgSaveSet, ImgDeleteSet and ends CboLatin, CboExtension. The desktop test's click on the set list has to move to its new spot near the title.